The test helpers that open sockets build their IPv4/IPv6 socket addresses twice: once in the helper that binds a socket to a given address (optionally IPv6-only) and once in the helper that connects to the loopback address. The two copies differ only in the port and in where the address comes from, and each handles error paths separately. I want these helpers to share one way of turning a family, address text and port into a socket address, so IPv4/IPv6 handling lives in one place. Behaviour should stay the same: same sockets, same addresses, same failure reporting with the spec.

Today `Bound` creates a socket, fails right away if that fails, then fills a zeroed `sockaddr_storage` by family. For AF_INET6 it sets IPV6_V6ONLY first, then parses the text with `inet_pton` into a `sockaddr_in6`. Otherwise it parses into a `sockaddr_in`. It then binds, with the port left at zero, and listens with a backlog of 1024 for stream sockets. Each step calls `Fail(spec)` on error. `Connect` repeats the family switch, but sets the port and fills the address from `in6addr_loopback` or `htonl(INADDR_LOOPBACK)` before connecting. That is the same structure written twice, and the test file is already pulling its AF_INET6 diag message builder into the general one for the same reason.

I'll add one small function. It takes the family, address text and port, and fills a caller-owned `sockaddr_storage`. It returns the length for that family, or zero when the text doesn't parse as an address of that family. Returning zero instead of calling `Fail` keeps it free of the spec string, and lets each caller fold the check into its own single failure condition. For AF_INET6 the result is a `sockaddr_in6` with family and port set. For anything else it's a `sockaddr_in`, matching the old else-branch.

`Bound` then passes port zero, as before. It collapses its checks into one short-circuit condition: socket created, address parsed, IPV6_V6ONLY set only for AF_INET6, bound, and listening for SOCK_STREAM. The short-circuit keeps setsockopt and bind from running on a bad fd or an unparsed address. One small difference is that the address is now parsed before the fd is checked. That is harmless because parsing doesn't touch the fd, and `Fail(spec)` is still what reports the error. `Fail` probably doesn't return, so the early-exit meaning holds; I'll confirm that rather than assume it.

`Connect` asks for "::1" or "127.0.0.1" by family. These are exactly `in6addr_loopback` and `INADDR_LOOPBACK`, so the peer doesn't change. I don't check the returned length there, because both literals always parse. If I ever let a caller pass arbitrary text, that check would have to come back. I'll add a comment saying it connects to this machine's loopback for the family, since the address no longer appears as a named constant. `ResetOnClose` stays as it is.

Edge cases: a family other than AF_INET6 is still treated as IPv4, as before. The zero-initialisation the storage used to get from `{}` now happens inside the helper, so the scope id and flow info stay zero for IPv6. The V6ONLY value is still passed by pointer with its size, unchanged.

Nothing outside these helpers should need to change, though the callers of `Bound` and `Connect` deserve a glance to check none relied on the old ordering. For tests, the existing suite that binds IPv4 and IPv6 sockets, with V6ONLY on and off, and connects over loopback should pass unchanged. The diag-message tests that read back those sockets' IPv4 side are the strongest check that the addresses and V6ONLY setting are still right. It's also worth confirming that bad address text for a family still ends in `Fail` with the spec.